Starting the game window is slow. The forms name classic faces such as MS Sans Serif, MS Serif and Arial Black, and on systems without them Qt spends a long time resolving fonts before the window appears. The window should open promptly. Each control should still show its designed size, weight and slant, and draw in its own face or the nearest installed substitute.

At present applyFontPointSizes walks root and its children and only copies the fractional "fontPointSize" property into each font. The family names stay as the .ui file gives them. When a face is missing, Qt probably looks it up among every installed font, once for each size, before it falls back to the substitutes that registerFontSubstitutes registers. Auto-sized labels make this worse: fitToText calls sizeHint every time the font or caption changes while the window is built, and each call loads fonts that are never shown.

I will widen the pass into applyDesignFonts and update its caller in Tavola::Load. It builds one lower-cased set from QFontDatabase::families() rather than calling hasFamily for each control, since that would query the system font configuration every time. For each control, the family becomes the face itself if it is installed. Otherwise it becomes the first installed entry from QFont::substitutes, and if none is installed the name is left as it is. Controls without Qt::WA_SetFont are skipped so that they keep inheriting from their parent. Message boxes never pass through this, so they still depend on the registered substitutes. Label::fitToText should only resize once the label is polished, and the Polish event should trigger the fit.

A test should check, for each representative control, the point size (including 8.25 and 13.5), bold and italic. It should check that the family is the design face or one of its substitutes, and that QFontInfo resolves to that same family.